The code that prints the text summary of export results is slightly messier than it needs to be. A small file-level helper builds the "copied" or "transcoded to" phrase, but only the text printout needs it, and it spells out the input codec's display name twice. I want this tidied up without changing a single character of the printed output for either video or audio lines.

Right now a free function, Treatment, takes an input and an output AVCodecID. It returns DisplayName(in) followed by " copied" when the two are equal, and otherwise DisplayName(in) followed by " transcoded to " and DisplayName(out). The two branches repeat the input name. PrintText calls Treatment for the main result line and for the optional audio line. Before I remove the function I still need to check that nothing else in the file uses it, for example another output format. If nothing does, the helper is better kept local to PrintText as a lambda, so its narrow purpose is obvious from where it sits.

I'll write the lambda as DisplayName(in) plus a conditional suffix. In the copied branch, the plain literal converts to std::string against the other arm, so the expression is still well-formed. Any other restructuring would be more than this needs. Everything else stays as it is: the format strings, the argument order and the interrupted/stopped suffixes. A test should pin the exact printed text for a copied codec and for a transcoded one, on both the video line and the audio line, to prove the wording is byte-for-byte unchanged.